When the catalogue database is checked or packed while another program has the file open, the check fails with a generic build or damage error. The user is left thinking the catalogue is broken. Instead, the check should recognise that the file is merely in use, report that clearly, and let the user retry once the file is freed. Index rebuilds during a check are also slow and should be faster.

Today the TableBuilder turns every failed statement into a BuildError, or into a DamagedError when the code is SQLITE_CORRUPT or SQLITE_NOTADB. quickCheck and schemaReadable simply return false and put the message in problem. So a SQLITE_BUSY or SQLITE_LOCKED result from another connection looks like a failed build or an unreadable file. The caller may then treat a sound file as damaged.

I'll add an InUseError derived from BuildError, so existing catch sites still handle it. A small helper will throw it when the primary code is BUSY or LOCKED. exec, existingColumns, quickCheck and schemaReadable call the helper before their usual handling, and the header comments on quickCheck and schemaReadable need to say they can throw. A retry loop inside the builder is the alternative, but the lock may be held indefinitely by a user's program, so the decision belongs to the caller. CheckDatabase will catch InUseError and rethrow a CatalogueInUse naming the file, and CheckDatabaseOrAsk will loop while the user chooses retry. Separately, useMemoryForRebuild sets cache_size, temp_store and threads pragmas on the builder's own connection. Any failure there is ignored, since the defaults are only slower. Tests should pin down that a locked file gives InUseError rather than false or DamagedError, and that a damaged file still reports damage.